Reading the score weights from a question file costs more than it should. To collect one small weight field per record, the reader maps the whole file into memory and walks it, so large files pull in far more data than the few bytes per record that are actually needed. Mapping can also fail and leave no weights. The weights should come from reading only the weight field of each record. The results must stay exactly as they are now, including a partial last record that reads as if its missing bytes were zero.

Today tryReadWeights counts the records with tryCountRecords, opens the file and maps all of it with QFile::map. For each index it calls weightAt. That helper copies the ScoreWeight field from the mapping into a zero-filled array and bounds the copy by the file size, so a truncated last record gives a field padded with zeros. It then runs the field through unscrambleFieldText and leadingNumber. The field is only a few bytes in each record of 9188, but with a mapping, page faults and read-ahead probably bring in much of the file anyway. A failed map turns the whole read into nullopt.

Instead I will open the file unbuffered and, for each record, pread just the field width at index times QuestionRecordSize plus the field offset, using the file's handle. A buffered QFile read after a seek would fill Qt's buffer with data I never use, which is why I want Unbuffered and a direct positional read. I fold weightAt into the loop and drop the algorithm and cstring includes it needed, adding unistd.h. I also add a comment on the function that states the partial-record rule.

The edge cases must match the old behaviour. I clear the array before every read. A short read at the end of a partial record then leaves trailing zeros, and an offset past the end returns 0 bytes and leaves the field all zeros, just as the bounded memcpy did. A negative return now maps to nullopt, as the failed map did. An empty file gives a count of zero and an empty vector. A test should pin down weights for whole records, for a last record cut inside or before its weight field, for an empty file, and for a path that cannot be opened or counted.